The main window's source file still carries leftovers from before Next and Back were handed to the tasks. It includes headers it no longer needs and keeps a guard that marks the window as "being created" during the constructor, which probably nothing checks any more. I want these leftovers gone and the includes in order, so the file shows only what it uses and the window behaves exactly as it does now.

Right now the constructor makes a small local guard, TCreatingFlag, that sets the creating_ member to true. The guard resets it when the constructor returns. Before that, fileGroups_ is loaded and LoadSearchOptions runs. The file also includes QCheckBox and <array>, and CopiesTask.h and FileSearchTask.h sit out of alphabetical order. The navigation file and the actions file are being trimmed the same way now that the tasks own what Next and Back do. This file seems to have kept those remnants. I plan to delete the guard class and its use, drop the two unused includes, and sort the app includes.

Before I remove the guard, I need to search the project for every read of creating_. If some slot still returns early while creating_ is true, that check has to go too, or the slot has to be shown to be safe. One example would be a checkbox handler that fires when LoadSearchOptions sets a control's state. The member declaration in Main.h also needs a look, to be removed if nothing uses it. A test should pin down two things. Building a TfrmMain must not save options, change the page or start any task. After construction, the window must open on the first page as before. The build must also still pass without the dropped headers.